The image tests are spread over many small cases that each build nearly the same image. The three sampling tests share a one-off grid helper and repeat one call per expectation, so a failing sample gives no clue which position broke. I want fewer, denser tests that cover the same behaviour: tag round-trips with kind rejection, image size and further channels with Fill, and sampling inside, outside and at hostile positions. Sampling expectations should be easy to scan and extend, and a failure should report the coordinates. No library behaviour changes.

The tag tests are split in two. One reads a TagList back by kind and checks TagName. The other only checks that TagItem throws std::logic_error when a value of the wrong kind is given. Both are about the same type, so I fold the three throw expectations into the first test and rename it to cover both. Nothing is lost.

The image tests build two separate images. KeepTheirSizeAndFurtherChannels uses NewImage(5, 3, {"Z", "mask"}). FillSetsColourAndClearsFurtherChannels uses MakeImage on a 3 x 2 image with one further channel "Z" set to 5. I merge them around a single 5 x 3 image from MakeImage, filled with colour 9 and further channels "Z" and "mask" set to 5. The width and height asserts on that image itself go away. The ImageLike copy still checks 5 and 3. Its FurtherNames are now compared against a literal {"Z", "mask"} rather than against the source image. That is a little stronger: if the source lost its names, the test could no longer pass. After Fill, the loops must cover all 3 rows and 5 columns. I check further channel index 1, "mask", so the assertion is about the second channel being cleared and not just the first. The record-order checks on Group1(2, 1) still fall inside the larger image.

Sampling is the main work. The Grid helper exists only for these tests, so I inline the 4 x 3 MakeImage, with red as the column and green as the row, into one test and drop the helper. The per-call expectations become a table of sampler, x, y and expected red and green. Each inside point runs through all three samplers: (2, 1) and (3.99, 2.5), the latter landing in pixel (3, 2). The table also holds the existing edge-rule cases for SamplePixelD and SamplePixelW, plus the two B cases that were written as direct calls: x = 4 and x = -0.01 both give zero red and green. The failing assertion streams the coordinates, so a broken row is identifiable.

The three member pointers go into locals D, W and B. They share the signature void (Image::*)(int32_t, int32_t, FltPixel&) const, so decltype(D) can type the sampler column. The same locals replace the initializer list in the hostile-position loop.

One subtlety is alpha. The At helper returns only red and green. The old code checked px.A() after sampling B at both x = 4 and x = -0.01 into a pixel prefilled with 7. I keep the explicit alpha check for -0.01, which also shows that B overwrites alpha rather than leaving the prefill. The x = 4 alpha check does not carry over into the table. I should either add it back explicitly or accept that the left-edge check stands for the border rule; I need to decide that deliberately rather than let it drift.

The hostile-position loop stays as it is: NaN, infinities, huge values and the int32 extremes against the grid and a 0 x 0 image. It keeps the same bounds on red and green and expects zeros from the empty image, with a comment that the address sanitizer watches for out-of-range reads. What the tests must still pin down matches what they pinned down before: tag kinds, copied size and further names, Fill clearing further data, each sampler's edge rule, and no reads outside the pixel buffer.